The window font is not covered by any test. The main form, the skin manager and the about box should all use 宋体 at 14 pixels, with the program name in the about box larger and bold. A wrong or missing font could go unnoticed.

The tests also repeat the same small helpers in several files: reading a file whole, driving the next modal dialog, and mounting a scratch file system. Each copy can drift from the others. They should be shared, and the tests should pin the fonts.

Today the main-form fixture header defines an inline ReadFile with an ifstream and an ostringstream. The settings tests compare the written Quillmere.ini against it. The whole-session test and the help/about test each carry their own copy of a timer-driven modal-dialog runner. The skins test has its own MountedTmpfs class and a polling timer that waits for the skin manager. I want all of these to come from one shared test helper each. That means the fixture stops defining ReadFile, drops <sstream> and pulls in the shared temp-folder helper. Every caller in this file, such as the settings round-trip that checks the exact ini bytes, then reads through the shared reader. Other files that used ReadFile need the same switch, and it is worth searching for any I miss. Keeping a local alias would only preserve the duplication.

For the fonts, CaptionAndPanelLayout gains checks that the form's family is 宋体 and its pixelSize is 14. I check pixelSize rather than pointSize on purpose. A font given in points reports -1 for pixelSize, so this check also pins the unit, not just the size. The about-box test gets the same checks for its version, date and web-site labels. The name label should report 19 pixels and bold. The skin manager's design test gets the form-level check.

While I am here, I am also rewording the comment in the arrangement test. It should state the behaviour, that every arrangement command toggles, instead of pointing backwards to earlier behaviour.